When the focus is in a multi-line text box, pressing Enter never presses the form's default button; it always breaks the line. Enter should press the default button from a multi-line box too, just as it does elsewhere. Only when there is no default button should it insert a new line. The Qt and headless back ends should behave the same way.

In FormWindow::handleKeyPress the Qt back end treats Enter specially only when the focused control is not a multi-line TextBox. So a multi-line box always takes the key and inserts a line, and the default button can't be reached with Enter from it. I'll drop the multiLine exclusion and take the enter path for every control. Without a default button the key should still fall through to the QPlainTextEdit and break the line. That fall-through probably lives further down in handleKeyPress and still needs a check. The headless keyPress has to match. When Enter reaches a multi-line box it should insert "\r\n" unless the box is locked. It should also stop after userKeyDown if that call unloaded the form, so that no KeyPress runs.

The Qt test uses frmTeksti with the Text box and cmdLoppuun. With no default button, typing "a" then Return should give "a\r\n". After setDefault(true), the next Return should leave the text unchanged and add exactly one click. I also need to update the pressEnter comment so it describes the new rule.